When an admin changes an account's password with the `set-password` command, sessions that were opened with the old password stay live. After a password change, every existing session for that account should end. Sessions of other accounts must be left alone, so changing one user's password doesn't log everyone out.

Right now `set-password` swaps the stored hash, and the test checks that `PasswordHash::verify` accepts the new password and rejects the old one. Nothing touches sessions. A session started through `AccountStore::startSession` before the change still passes `isLiveSession` afterwards, so resetting the password does not shut out whoever already signed in. The cleanest place to fix this is the same path that writes the new hash: dropping the account's sessions there means no caller can update the password and forget the sessions. The invalidation has to be limited to the one uid.

The test should start two sessions first, one for beto and one for ana, using a scoped `AccountStore` so it is released before `ctl` runs. After the reset it should check that beto's session is no longer live and that ana's still is. That proves the reset ends the changed account's sessions and only those.